The three counting entry points, countTotal, countConditions and liveCountOf, take their std::stop_token by value. Each call copies the token, and so touches its shared stop state, even though the token is only passed along and polled. They should take it by const reference, with no change in behaviour. Callers pass tokens exactly as they do today.

Right now countTotal, countConditions and liveCountOf each take a std::stop_token by value. liveCountOf forwards its token straight to countTotal, so every hop copies it, and each copy probably bumps the shared stop state's reference count. A lint check that flags non-trivially-copyable parameters passed by value would catch this too. None of these functions keeps the token, so a const reference does everything they need. stop_requested is const, and passing a const token on by reference or by value both still work. I change the declarations in the header, which carry the defaults threads = 0 and cache = nullptr, and the definitions together, so the signatures stay identical. Those defaults and the other parameters stay as they are.

One edge case to check is whether a caller hands over a temporary token, for example from get_token() inside a thread lambda. A const reference binds to a temporary and the temporary outlives the call, so that is fine. What matters is that no caller, and no worker thread started inside the count, keeps the reference past the calling frame. Tasks that outlive the call should copy the token rather than capture it by reference, so the thread code still needs a look. Existing tests should pass unchanged. A test should confirm that a stop request still cancels the count and yields nullopt, both from countTotal and through liveCountOf.